Today the bit-parallel match count only serves strings of up to 128 code points. Any pair whose shorter string is longer than that falls back to the slower indexed search, even when the count could answer it exactly. Longer patterns, up to 255 characters, should also be counted when all their characters map to bytes and the processor has the vector support. Pairs that cannot be counted should still go to the indexed search, and the answers must not change.

RunPattern::build refuses anything over kRunMaxPattern (128), because the position sets are two 64-bit words. The byte path, count_bytes, does not use those sets, though. It keeps one byte per pattern lane, and its dispatch table stops at 8 sixteen-lane vectors only because of that cap. Both the lane positions plus one and the range ends are bytes, so the byte path can hold 255 lanes. I will add a second limit of 255. I will widen bytes_ to that limit plus one for the pad and extend the SSE2 table to 16 vectors. build will skip filling position bits for patterns past 128, but it still builds the byte mapping. A new countable() reports whether match_count can serve the pattern. That is true when the length is within 128, or when the pattern is a byte pattern under SSE2. match_count must take the byte path for long patterns even when the bitwise path is asked for, and it should fail loudly otherwise. shares_run stays limited to 128 characters. I do not want to widen the bit sets, because that would affect every short pattern.

Callers have to change too. count_short_pairs has to build the pattern first and then decide, so it needs a three-way outcome per pair: counted and reaching the threshold, counted and below it, or left to the indexed search. The pairs left over must keep their order. The block scan has to fall back to ratio_below when a pattern is not countable. For rows longer than 128 it must also skip the run searches and use only common prefix and suffix before the count. Tests should check that counts for patterns of 129 to 255 characters equal the exact gestalt count. They should also check that non-byte long patterns still reach the indexed search, and that edge results stay the same.